Loading a lap file whose path names something other than a regular file, such as a named pipe or a device, freezes the window. Opening it waits for a writer, or reading it never ends. Such a path should fail at once with the usual read-failure message plus a note that it is not a regular file. Separately, the same full-file replace-and-commit saving is written out by hand in several places. The lap file, the fuel log and the profile should all share it, so that a full disk or a size limit fails the save instead of leaving a truncated file.

Today `loadLapFile` opens the path with `QFile` in read-only mode and reads it. If the path is a FIFO, the open blocks until something writes to it. If it is a character device, reading may never reach an end. Either way the UI thread hangs. My fix is to check the path with `QFileInfo` before opening it. If the path exists but `isFile()` is false, I return a `LapListParse` with `Failure::Read` and a message built from `failedReadText()`, the path, and a line saying it is not a regular file. A path that does not exist still goes through `QFile::open`, so the existing open-failure message stays the same. A symlink to a regular file still loads, because `QFileInfo::isFile` follows links.

For writing, `saveLapFile` carries its own copy of the `QSaveFile` sequence: open unbuffered, `writeAllBytes`, cancel on a short write, then commit. `FuelLog::stop` repeats it, and `ProfileFile::save` has a weaker copy that does a single `write` and never looks at the reason. I'm moving the sequence into `replaceFileWith` in the shared filewrite code and calling it from all three places. The profile then gets the full-write loop as well, and this file no longer needs to include `QSaveFile`. Tests should cover loading a FIFO path, which must return the read failure without blocking, and should confirm that saves still replace files.